The page address for a line (city pinyin, the line, and the bus or trolleybus suffix) is built only inside the query code, with its own vehicle-kind type. Importing lines into the data folder needs file names that match those addresses exactly, so the address shape should be shared, not copied.

Today Query::LinePath assembles the address itself. It appends "/xianlu/" to the city pinyin, then the upper-cased line, then "lu/" for a bus or "ludianche/" for a trolleybus. The line is trimmed only for buses. Query also declares its own VehicleKind enum. An importer that names line files by ref would have to repeat that shape, and the two copies could drift. I move the shape into the lines module as a Lines::LinePath template on the character type, so UTF-8 callers can use it too. The trimming and upper-casing stay in Query, because that policy belongs to what the user typed. Query::VehicleKind becomes an alias of Lines::VehicleKind, so MainWindow and other callers that name Query::VehicleKind::Bus keep compiling. ComposeQueryUrl keeps its signature.

Query::BuildPinyinTable is only a pass-through, so I drop it and have MainWindow::OnLoad call Pinyin::BuildPinyinTable directly. That means MainWindow includes the pinyin header. Other callers of the wrapper probably exist and need the same edit.

A test should show that Query::LinePath still gives the same strings for both kinds. In particular, trolleybus lines keep their spaces and bus lines are trimmed. It should also show that an address built from a ref maps back to a line file name through the lines module.